The library can move a closed outline inward by a distance but not outward. To cut a part out with a tool of known width, we need the path the tool's centre follows: the outline pushed outward by half the cut width, so the finished part keeps its drawn size. Outward corners must stay exactly the distance away, rounded rather than mitred. Narrow notches should close up cleanly instead of leaving crossed loops. Bad input, such as a zero, negative or non-finite distance, or an outline enclosing no area, should return an empty result with a readable reason, as the inward version already does.

Today rawOffset moves each edge to its left by distance and handles corners by the sign of the turn. Where the turn is negative it lays an arc of between 2 and 12 steps, each about 0.25 radians, so that no point comes nearer the outline than the distance. Otherwise it emits both ends of the moved edges and leaves their crossing to be found later. That split is only right for a positive distance, which moves the offset inward. With a negative distance the roles swap. At convex corners the moved edges open apart and need the arc. At concave corners they overlap and only need the two ends.

So I make the choice depend on both signs: a corner gets an arc when the moved edges open away from it, meaning (distance > 0) equals (turn < 0). For a positive distance that is exactly the old condition, so the inward path should come out the same. The arc's step count then uses the absolute turn. I prefer this to a second copy of rawOffset for the outward case, because the edge normals, the mitre limit and the arc sweep stay the same. Reversing the ring and reusing innerOffset would not work either: it rejects rings whose signed area is not positive.

The new outerOffset follows innerOffset's shape. It cleans the ring with a tolerance of 1e-12 times the largest coordinate. It fails if fewer than three points remain or the area is not positive, and fails unless the distance is finite and above zero. It then offsets by the negative distance and repeatedly calls cutFirstLoop, with a budget of 100 times the square of the point count. Where a notch is narrower than twice the distance, its sides cross, and those loops get cut away. If the budget runs out, or the result has fewer than three points or less area than the input, it reports a failure rather than returning a wrong path. The header needs a declaration with a comment explaining the cut-width meaning.

Tests should pin down several things. A square offset outward should keep straight edges at the distance and have arcs at the corners, with every point at least the distance from the square. A narrow notch should close into a single loop. Zero, negative and NaN distances should fail, as should a clockwise or degenerate outline. Existing innerOffset results should be unchanged.